Several test fixtures each build their own scratch folder under the system temp directory and clean it up afterwards. They do it in slightly different ways: random-device suffixes in some, a pid-and-counter scheme in others. The IdbReader tests carry their own copy of this logic. I want the test suites to share one scratch-folder helper, so that naming and cleanup behave the same everywhere and are fixed in one place.

Right now IdbReaderTest's constructor asks gtest for the current test's name. It appends a std::random_device number, creates "idb-reader-<name>-<n>" under temp_directory_path, and its destructor calls remove_all while ignoring errors. The exporter, format and command tests repeat the same idea with small differences. The whole-run tests already have a better TempDir with a pid, an atomic counter and '/' sanitising. I'm moving that TempDir into a shared test support header that takes a prefix. Each fixture then holds one as a member instead of a bare path. This is better than writing another base fixture, because the format tests use it as a plain local rather than a fixture.

For this suite I drop the constructor and destructor and make folder_ an idb::testing::TempDir built with "idb-reader". Folder() returns folder_.path(). File() keeps building paths with folder_ / name, so I probably need TempDir's operator/ to return a path, which the old helper already had. Cleanup now follows member destruction order, which is fine here. The existing tests that open files under Folder() should go on passing unchanged. That is the check that matters.